The list box still keeps its own copy of the control plumbing that the other controls already share. It allocates and frees its state by hand, stores its font itself, answers WM_GETFONT itself and picks its own fallback font. It also includes the old controls header. If the shared behaviour changes, the list box can quietly drift away from the button and combo box. The list box should sit on the same shared control base as the other controls. Its visible behaviour must not change: rows still follow the font, and the scroll bar stays correct.

Today listBoxProc does everything itself. On WM_NCCREATE it news a ListState and puts it in extra-byte slot zero. On WM_NCDESTROY it clears the slot and deletes the state. Every other message goes through stateOf, and a null check guards it. ListState carries its own HFONT. fontOf falls back to the DEFAULT_GUI_FONT stock object when that font is null. windowMessage stores the font on WM_SETFONT, re-measures the rows, invalidates when LOWORD(lParam) is set, and updates the scroll bar. It also answers WM_GETFONT. The combo box, its drop-down list and the button already build on ControlState and effectiveFont from the common header. The list box is the odd one out.

The fix is to derive ListState from ControlState and drop the private font member. fontOf becomes a thin wrapper over effectiveFont, so the fallback font is decided in one place. The lifetime handling moves into a shared templated window procedure, controlProcedure<ListState>. listBoxProc is left as a small adapter that hands over a per-message function, listBoxMessage, and a set of traits. I keep windowMessage's bool-plus-result shape and wrap it, rather than rewriting every case. That keeps this change narrow. Includes switch from Controls.h and win32.h to ControlClasses.h and ControlCommon.h, as in the sibling files.

Fonts are the delicate part. The list box cannot simply let the shared code swallow WM_SETFONT, because the row height follows the font. So I set handlerSeesFont in the traits. Storing the font, invalidating on the redraw flag and answering WM_GETFONT should then come from the shared procedure. I still need to confirm that the procedure stores the new font before it calls the handler. measureItems reads the font through effectiveFont, and if the order is wrong the rows would be measured with the old font. The WM_SETFONT case then only re-measures and calls updateScrollBar. WM_GETFONT disappears from this file.

For painting, the list box only fills its rows and relies on the class background brush to erase behind them. So paintsBackground is false, and the shared code must not add its own background handling. I should check what that trait actually gates, so that a WM_ERASEBKGND path does not change under the list box.

Edge cases come next. The old code guarded against a null state for messages that arrive before WM_NCCREATE or after teardown. listBoxMessage now takes a reference, so the shared procedure has to guarantee it never calls the handler without state. I need to check that. It also needs to construct ListState in a way compatible with a default constructor, since the combo's list takes a CREATESTRUCTW. WM_SIZE, mouse, key and LB_ messages should flow through unchanged. The stateSlot constant goes away, but nothing else in the file should depend on it.

A test should pin down several things. WM_GETFONT returns exactly the handle given to WM_SETFONT, and null before any font is set. A list box with no font set draws and measures with the default GUI font. Setting a taller font changes the item height, which shows in LB_GETITEMHEIGHT or in hit-testing, and the scroll range updates to match. A font change with the redraw flag set repaints. Creating and destroying many list boxes should not leak or crash. A selection and a double-click on an item should still behave as before.